Inversion stops too early on gradient profiles. The target misfit (1.0 by default) is compared directly with the profile's misfit. A gradient's readings are a field difference over one metre, so their misfit is already below that target before the first step, and the run ends after one iteration. For gradients the target should mean the same misfit taken over a kilometre.

Right now runInversionSteps breaks out of its loop as soon as p.RMSERR < control.targetRms. It also breaks when the misfit fails to improve by the control.improvement factor. targetRms defaults to 1.0f and is meant in the field's unit: milligals, microgals or nanotesla. For gravity or microgravity data the misfit is in that unit, so the comparison is correct. For gradient readings (gravity gradient, magnetic vertical gradients) the misfit is per metre, typically around 0.001. So the target is met trivially after the first step, however good or bad the fit is. The fix is to scale the target by 0.001 when the profile's DTYPE is a gradient. That makes it the unit over a kilometre, the model's length. Scaling at the comparison keeps InversionControl and its callers unchanged, and it is simpler than rescaling RMSERR, which gets plotted and reported elsewhere.

I'll reuse model::isGradient on DTYPE so gradient detection matches the rest of the code. I'll also update the targetRms comment to say what unit the target is in. The test should run each data type with a scripted misfit after each step and pin down the step count where the loop stops. For the gradient types that means stopping only once the misfit drops below 0.001. Each scripted sequence needs to keep improving so the improvement check doesn't end the run first.